Looking up a cached thumbnail currently always computes a second, alternately spelled file URI, even when the thumbnail is found under the first one. That spelling is only needed as a fallback, so the common hit path should not pay for it.

Right now `ThumbnailCache::find` builds both `fileUri` and `qtFileUri` for the original's path before the loop over `m_sizes`. The second URI covers programs on other toolkits that spell some characters differently, and it is only used when loading under the first URI returns a null image. So on every hit the second string is built for nothing. I want to defer it: keep an empty `qtUri` and compute it the first time a load under `uri` fails, then reuse it for the later size folders.

Using emptiness as the "not yet computed" marker relies on `qtFileUri` never returning an empty array for a real path. That is probably true for a file URI, but it is worth a check. If it ever came back empty it would simply be recomputed at the next miss, which costs time but gives the same result. The `qtUri != uri` guard stays as it is, so the fallback load still happens only when the two spellings differ. A test should check that a thumbnail stored under either spelling is still found. It should also check that a miss in one size folder still falls back correctly in the next one.